A query's result block can be downloaded only while it is still at hand. Once a later request arrives, there is no way to fetch it again by link. Users want to download a recent result in a chosen format through a short-lived token. When the result has expired or been dropped, they want a clear answer telling them to send the query again, not a generic failure.

Today block_download turns a reply buffer and its command into a response for a given format. However, nothing keeps a reply around, so a later request cannot name it. I am giving block_store three operations. keep stores the command and reply under a fresh token from new_key and returns that token, or an empty string if no key can be made. find looks a token up. download splits a name such as token.ext at the last dot, looks up the token part and hands the extension to block_download as the kind. For a missing block, download returns status 410 and the text telling the user to resend the query. This is better than a 404, because the block did exist.

Memory has to stay bounded. After each insert I trim from the front until the count is within MOST_BLOCKS and the total reply size is within MOST_BYTES. I always keep at least one block, so a single oversized reply survives. find drops blocks older than BLOCK_LIFE from the front, which works because they are stored in insertion order. It compares tokens with same_key, returns a copy while holding the mutex, and the reply stays a shared_ptr. If the name has no dot, substr(0, npos) takes the whole name and the kind is empty. Tests should cover the count and byte caps, expiry, the 410 body, and names with and without an extension. The header and routing still need a look.